The exchange benchmark only measures CPU use while a chain is actively exchanging data with the device. It says nothing about what the tool costs while it waits: a reply that never comes, a plain Warte, or a device that floods the line with garbage. Today those costs are only loosely checked by timing assertions in the fault tests, which are flaky and in the wrong place. I want the benchmark to measure and report these waiting costs and to fail when they are too high. An idle one-second wait should cost under 5 ms of CPU, and a one-second flood during an upload should stay at or under 25 % of wall time. The goal is to make sure the tool sleeps rather than spins.

Right now the benchmark runs the upload and download chains several times against the simulated Fahrtregler 4.7. For each run it prints wall time against wire time plus simulator latencies, and the program's CPU share. At the end it reports VmHWM and exits with 1 if a median ratio, a median CPU share or the memory limit is missed. Nothing covers the time the program spends idle. The waiting primitive is being reworked so that it sleeps until bytes arrive, the port closes, the window unloads or a deadline passes, instead of polling. That is exactly the behaviour that needs a number attached to it.

The fault tests held ad-hoc checks of this kind: under 60 ms of CPU over 300 ms on a dead line, CPU below half the elapsed time plus 20, and elapsed-time limits on the flood. Loose wall-clock assertions in unit tests either catch nothing or fail on a loaded machine. So I am moving these measurements into the benchmark, which already owns the performance targets. The fault tests keep only functional checks: the upload fails and the window recovers.

Measurement has to exclude the simulator's thread, since it runs in the same process. I will add a helper that subtracts the simulator's CPU time from the process CPU time, plus a small wrapper that returns the program-side CPU spent inside a lambda.

Three scenarios run after the chains, and only if nothing failed. First I wait 100 ms so the window's pending paints settle, then empty the link's input buffer. Scenario one calls Empfangsschleife with no expected reply and a 12-byte requirement on a silent line. I also check that it really ran into its deadline (fristAbgelaufen and not komplett). Without that check, a wait that returned early would look cheap. Scenario two is a bare Warte(1000). Scenario three sets the simulator's byte and receive spacing to zero and answers 'V' with a seeded random flood of 1000 pieces of 32 bytes each. The seed keeps the flood reproducible. I clear the log and the scripted messages, then click Command3 to upload. Wall and CPU are measured until the simulator's frame for the 'V' query has a nonzero antwortEndeUs, meaning all of the flood has gone out, with a 10 s cap. I stop there rather than at the click's return, because the goal is the cost of swallowing the whole flood.

Edge cases. If the upload reads an identity out of random bytes, no message is scripted. That is a functional failure, so I report it on stderr and set fehler. Afterwards I restore the identity with setKennung("ZUL-FIRMEX60"), and all of this runs before the port closes and the form unloads. I need to include System.h and DeviceLink.h for the link and Warte, and QRandomGenerator for the flood.

For the targets, the summary prints the three waiting figures, and fristErreicht is noted when the deadline was not reached. The exit condition gains four requirements: the deadline was reached, each idle wait costs under 5 ms of CPU, and the flood's CPU is at most 25 % of its wall time. The header comment and the targets line describe the new limits, so a regression back to polling shows up as a failed benchmark instead of a flaky unit test.